IOCTL_ZAR_RESET always reports success, even when the unit it resets cannot really be reset. The mixer, graphics, video-preference and audio units depend on modules that are not written yet, but a caller has no way to tell that from a real reset. The video-input and mixer resets also write the video preferences back as zeros when they could not be read. A unit reset should still do every step it can, then report the first failure. Board start-up after the FPGA load must keep succeeding, because the file-system driver and the library stop on a failure there.

Today the unit resets (ZarDcResetMixer, ZarDcResetGfx, ZarDcResetVin, ZarDcResetAudio) return void. They call into the mixer, graphics and video-preference I/O routines and drop every status those routines give back. ZarDcIoReset then returns STATUS_SUCCESS whatever happened. ZarDcPostFpgaInit calls the same resets and also ends in STATUS_SUCCESS. So when a step fails, including a step whose module does not exist yet, nothing upstream ever learns of it. The audio reset does not try to bring up the codec or the DSP at all. It sets the standards, stops both DMA directions, waits, and marks the audio ready.

The fix is to have each of those four resets return an NTSTATUS. Each one still runs all of its steps, because a partial reset would leave the board in a worse state than today. It keeps only the first failure it meets, and a small static helper that records the first non-success status covers that. I prefer the first failure over the last because it points at the earliest step that went wrong, and the later steps may only fail because of it. ZarDcIoReset folds the units' results together the same way and returns the first failure across the units the selector picks. JPEG and SCSI resets stay void; nothing in them reports a status today.

The read-modify-write of the video preferences needs care. Both the mixer reset and the video-input reset read the preferences, change one part, and write them back. If the read fails, the buffer is still all zeros, and writing it back would wipe preferences the reset never meant to touch. So the write happens only when the read succeeded, and the read failure is what gets reported. In the audio reset I add the codec init (ZarCs4297Init) after the standards are set and the DSP init (ZarYss231Init) after the DMA stops, both collected into the result. The two stubs now return STATUS_NOT_IMPLEMENTED and name themselves once on the debug output. AudioReady still ends TRUE, because the rest of the set-up did run.

ZarDcPostFpgaInit is the harder case. The obvious move is to return the collected result there too. But the file-system driver and the library end their start-up on a failure from this call, and every board would then fail to start until those modules are written. So I collect the result but do not return it, and I leave a comment saying why. The failure still shows up in two places: on the debug output when a stub is first reached, and from IOCTL_ZAR_RESET when someone asks for a unit reset directly.

The header declarations for the four resets have to change to return NTSTATUS. It probably needs a look whether anything else calls them and expects void. The stub file gains the not-implemented reporting for the codec and DSP inits and for the other calls that hand back something a module owns.

The tests should pin down three things. First, post-init still returns success; a single named constant in the fixture keeps that expectation in one place. Second, a video-input reset through IOCTL_ZAR_RESET now returns STATUS_NOT_IMPLEMENTED because of the video preferences, yet still restores genlock, sets the phase override and writes the input registers. Third, a table of each selector on its own: JPEG and SCSI succeed, and the units backed by unwritten modules report STATUS_NOT_IMPLEMENTED, never success.